The assertions on the long "Channel numbers are different" error text in our tests do not follow the project's formatting style. They should be reformatted to match it, without changing what any test checks, so the formatting check stays clean.

In the recall-from-PC test, the EXPECT_EQ keeps Ui().MessageTexts() on the same line as the macro. The std::vector<std::string> literal is then aligned under the opening parenthesis, which pushes the split string literal far to the right. The formatter probably prefers breaking right after "EXPECT_EQ(" and indenting both arguments one level, so the continuation sits closer to the margin. The same layout occurs in the file-open test with started.ui.MessageTexts() and in the CLI downsync test's EXPECT_TRUE on refused.err.contains, so I reflow those the same way.

I do not shorten the message or split the assertion. The text is what users see, and the tests should pin it down exactly. Only whitespace changes. Adjacent literals still concatenate, and the trailing space after "6" or "8" before "outputs" is kept, so each assertion compares the identical string. No new test is needed: the existing ones must still pass unchanged.